`venkctl container show` with the wrong number of arguments prints a failure dressed up as Windows error 87 instead of a usage line. Other subcommands are moving to one usage message and exit code. This command should match them, so scripts and users see the same behaviour everywhere.

Today `ContainerShow` answers a bad argument count with `Fail("container show: CSP NAME expected", 87)`. That borrows a Windows error code for what is really a usage mistake. The store and trace commands are switching to a shared `Usage` helper that takes the synopsis, such as "store list|add|remove ...", so here I pass "container show CSP NAME" the same way. I still need to check what exit code `Usage` returns. The store command used to return 2 for usage, and the output should stay consistent with that.

While I'm here I also open the container through `OpenProvider`, passing the container name by pointer and flags 0, instead of `OpenContainer`. I should confirm that 0 gives the same acquire behaviour `OpenContainer` had, and whether other callers of `OpenContainer` remain. An open failure still goes through `Fail("CryptAcquireContextW", error)`. A test should pin down two things: two or four arguments produce the usage output and code, and a missing container still reports the CryptAcquireContextW failure.